When a SAT file is written, an edge or vertex whose tolerance goes beyond the file's resabs can be written plain. Either the target version has no tolerant records, or its first face is written without parameter-space curves. A warning describing this exists, but it should reliably reach the caller's log when writing through the RUVO SAT export. Building that warning currently relies on standard string operations that can throw on allocation failure. This breaks the writer's convention of reporting every failure, including running out of memory, as a result code rather than an exception.

SayWrittenPlain builds its message in a std::string. It appends the subject, the one or two points (" at (" for a single point, " from (" and " to (" for two), the tolerance, the file's resabs or kDefaultTolerance, and a reason. The reason either names the header version through std::to_string or says the first face has no parameter-space curves. The number formatting already goes through ZvDoubleToString under ZV_CHECK, and the finished text is copied into a ZvStdString whose IsOkay is checked, with ZV_OUT_OF_MEMORY raised on failure. The concatenation in between, though, can throw std::bad_alloc. That is the one spot in the function that escapes the result-code discipline.

I'll build the text with the project's accumulating string type, whose += returns something ZV_CHECK can test, so every append becomes a checked step. This also means splitting the compound expressions. The old code built temporaries such as std::string(", ") + number, and those would allocate unchecked. Each piece now gets its own append, with the conditional pieces (the comma separator, " off its faces" for the two-point case) guarded by plain ifs. std::to_string goes away too. The version number is formatted through ZvDoubleToString with "%.0f" into the existing buffer, which keeps all number formatting on one path. It also lets the standard string include go. The final c_str() still feeds ZvStdString, so the existing out-of-memory check stays in place.

The wording must come out byte-for-byte the same as before. Worth checking: the separator sits between coordinates but not before the first one, and the single-point case has no " off its faces" suffix. The version number must print as an integer with no decimals; "%.0f" of a small integer cast to double does that. Reusing the number buffer for the version is fine because resabs has already been appended by then.

Separately, the RUVO SAT write path needs to hand its logger to the creator right after SetStandardOptions, so these warnings actually reach the caller. Other places that construct a creator probably deserve a look too. A test should write a file at a version below kFirstTolerantVersion with a loose edge and check the exact logged sentence. It should also cover a single vertex, for the " at (" form, and the parameter-space-curves reason.